The threaded CRL store test builds every certificate object on the main thread before the threads start. Only the checks run concurrently. A real host makes its certificate objects on its own threads, so any race in object creation goes unexercised. The test should have each thread create its own certificates and still get the same verdicts and CRL bytes as a single check.

Today ChecksAtOnceAgree fills a vector of vectors of CCertRaw up front, one row per thread, by calling storeCertificate with either the revoked or the signer DER and the family chosen by (t + i) % 2. Each thread then moves its entries into a StoreCheck and runs runStoreCheck. That setup hides whatever shared state certificate construction touches. A likely example is wx's predefined converters such as wxConvUTF8 and wxConvLibc. wx points each of these at its object lazily, in inline code with no guard, so two threads asking for one first at the same moment write that pointer together. In the library that is now handled once at load time, before any host thread can call in. The test should be able to catch a regression there.

The simplest change is to drop the precomputed vector and call storeCertificate inside each thread's loop, assigning the result straight to check.cert. The isRevoked choice, the family choice, the expected code (kChoiceRevoked or 0) and the CRL byte comparison stay as they are, so the verdicts pinned down do not change. Only the place where certificates are built moves. The comment above the test also needs rewriting, since it currently says the objects are made beforehand. I probably need to check that storeCertificate itself does nothing thread-hostile beyond what a host would do, such as sharing the stores object, which is const.